On builds where sizes are 32 bits wide, a bitmap header can claim sides so large that the pixel data it needs comes out as 0 bytes. Such a file is then accepted as complete. Bitmaps whose data cannot hold their claimed size should always be refused with a stream read error, whatever the width of size_t.

ReadLayout works out how many bytes of pixels the header asks for: every row's padded size times one less than the height, plus the unpadded bytes of the last row. It compares that against what follows the pixel offset. The arithmetic is done in size_t. With 32768 by 32768 at 32 bpp, a row is 131072 bytes, and the total comes to exactly 4 GiB. On a 32-bit size_t that wraps to 0, so the `b.size() - offset < needed` check passes.

I'll compute both the row size and the total in int64_t, which probably covers the widest sides the earlier checks allow. I'll compare as uint64_t against the remaining bytes and keep the `offset > b.size()` guard first so that subtraction cannot underflow. Clamping in size_t would only move the problem. The test should pin this wrapping case to kStreamReadError. It should keep the existing far-offset case, renamed offsetBeyond, next to it.